When two streams are stepped together and the hidden size leaves a half-width tail after the full vector chunks, each stream processes that tail on its own at half width. On AVX-512 this wastes half the vector. The two tails should be processed together in one full-width packet, with results matching the per-stream path lane for lane.

Today updateState loops over the full chunks with updateUnits on a Packet. When kFullChunkUnits < kHidden it then calls updateUnits once more with a HalfPacket for the tail, so every stream pays for a half-width pass. For the two-stream case I want to pack stream 0's tail into the low lanes and stream 1's into the high lanes. Every lane then goes through the same sigmoidOfTwice, tanh, multiplyAdd and multiply sequence as the half-packet path, so results should stay bit-identical. A cross-stream shuffle would not keep that per-lane equivalence. The only thing that differs is the final horizontal sum, which I split back into the two halves.

In this vector header I need a compile-time flag, kCanJoinHalves, plus joinHalves, lowHalf and highHalf. I build them from _mm512_insertf32x8, the 512-to-256 cast and _mm512_extractf32x8_ps, so they need both AVX512F and AVX512DQ. Without DQ the flag stays false and callers fall back to the per-stream path. A test should compare two-stream step output and state against single-stream steps exactly, in a build with AVX-512 DQ.